Archive entries are split into path parts using both "\" and "/" on every host, but on POSIX a "\" belongs to the name. Names ending in the whole-file temporary ending can also slip into the catalogue folder. Each host should split paths the way it really does, and that ending should be kept for the update's own use.

Right now this Windows WriteWholeFile builds its temporary file as the path plus the literal ".tmp~", and the POSIX one does the same. The archive check splits paths on a hard-coded "\\/" on every host. So on POSIX an entry like "sub\x.ini" is judged as two names, even though it is really one name that no later step can reach. The update's move code also has no shared name for the temp ending. It therefore cannot refuse archive names that end with it, or clear a half-written journal temp file left by a killed write. I'm giving the ending a single constant, WholeFileTempEnding, next to the declaration of WriteWholeFile, and using it here instead of repeating the literal. This way the writer and the name check cannot drift apart.

For splitting, each host defines its own HostPathSeparators, and the header declares it extern. On Windows that is "\\/", because both characters separate parts there. On POSIX it is "/" alone. The archive path check then uses this per-host value instead of the fixed string. Tests should pin down three things. An archive entry whose name ends in ".tmp~" is refused as a name the update keeps, and on Windows that probably holds whatever the case, since names are compared through EntryNameKey. On Windows, both "\" and "/" split an entry into parts. A written file still appears whole, with no ".tmp~" file left beside it.